The test that drives every lasting fault through the simulator lets each case run on the same open link, one after another. The answers that one case never received can therefore still be outstanding when the next case starts and cost it its repetitions. The test also never checks how long a failure takes, has no case for a telegram the module never hears, and only checks that the module answers again at the end, not what it answers. I want each case isolated and the failure time bounded. After the late answers have been dealt with, the final status reply should carry the expected content.

Today LastingFaultsEndInFailure loops over its fault cases on one open link. For each case it resets the simulator's faults, applies the case's fault and clears the received record. It then expects GetModuleStatus to fail with the case's error. For timeout cases other than the delay case, it expects 1 + kRepeats raw sends. The "delay beyond the time-out" case goes last and derives its delay from kTimeout. The comment notes that its late answers arrive after the case. Once the loop ends, the test only expects GetModuleStatus to succeed, then closes the link.

The weakness is that cases share state on the link. An answer a case gave up on may still count as outstanding when the next case begins. That can eat into the next case's repetitions, so the send count and the error reflect the previous case rather than the fault under test. My fix is to close and reopen the link at the start of every case. That is the plainest isolation the code offers. Resetting only the simulator's faults, as the loop already does, does nothing for the communicator's own bookkeeping. Reopening may reset the receive timeout, so I set it again each time, to a short value of 100 ms. The delay case then scales from that value instead of kTimeout, at three times the short timeout plus 60 ms. That keeps the whole test quick.

With a known per-send timeout I can bound each failure: it should take no longer than its 1 + kRepeats sends of the short timeout, plus 250 ms of slack for the machine. This catches a communicator that waits too long or repeats more than it should. I also add a "lost telegram" case using the simulator's Deaf fault, which should end in errTimeout too. I leave it out of the raw-send count check alongside the delay case. Probably a deaf simulator does not record the telegrams the way the other faults do, so that count would not mean the same thing there. I still need to confirm how Deaf interacts with the received record.

The end of the test needs care. The delay case leaves late answers in flight. If I query status right away, one of those may be taken for the new answer or may disturb it. So before the final check I poll comm.Exchange().Outstanding() every 5 ms until it reaches zero, giving up after 5 seconds so a bug cannot hang the test. Then the status query must succeed, and Rec(2) must read 0x05. That proves the reply accepted is a real status answer, probably the simulator's normal status, and not a stale late one.

Alongside this, the simulator port is gaining a line rate so telegrams take wire time. The timing bound's slack should stay generous enough if tests run the port paced. The per-case bound, the zero outstanding count before the final check, and the exact byte 0x05 are what this test should pin down.